The serial supervisor accepts relay addresses that no relay should have. Address 0 is the Modbus broadcast: every relay on the bus carries it out and none answers. Addresses 248 to 255 are reserved. It also accepts a time-out so small that the port rounds it to zero. When the serial port cannot be opened, the user is told only that communication failed, with no port name and no reason. Rebuilding the client during a scan can also send the next read to whatever device address a window just set. Please fix all of these.

Today enderecoValido accepts 0 through 255, so both broadcast and reserved addresses get through as relay addresses. I'll narrow it to 1..247 and say why in a comment. Set_TimeOut rejects only values of zero or less and values that are not finite. Anything under a millisecond becomes zero on the port, so the lower bound should be 0.001, and the comment on Get_TimeOut in the header needs the same wording. The config tests should check that the address limits hold, that 0.0005 falls back to 1.0, and that 0.002 is kept.

When conect_Serial fails, it throws the exception's text away. I'll keep a message made of the port name and e.what() in a member guarded by the same mutex. When no port is configured, the name shows as "(nenhuma porta)". A connection that succeeds clears the message. A getter exposes it so the scan controller can emit it with the error signal. The signal will have to carry a string, and its connected slots probably need updating too.

substitui currently resets enderecoBus_ to -1, which means "use the current device address". If the client is rebuilt in the middle of a scan, the next read then goes wherever a window has just pointed the device address, not to the relay the bus was on. The fix is to leave enderecoBus_ alone when the client is swapped. The bus is a physical line, so it stays on the relay it was last switched to. The header comment should stop saying the address resets when a new client is built. The scan start probably sets Eddress_Show to an impossible value so that its first read switches the bus explicitly. A test could rebuild the client, change the device address, and check that the next read still targets the previous bus address.